The simulator's sites file, both the one it writes at startup and the one it returns on request, gives the agent port from the scenario instead of the port the simulator really listens on. When a test or user starts the simulator on a chosen port, clients that read the sites file then connect to the wrong port. The file should name the listening port.

Today sitesFileText builds the "#ZR_Agent_Port=" line from m.port, the port stored in the model, which probably comes from the scenario. The simulator can be told to listen elsewhere with --port, and the test fixture does this with a free port. So the written sites file and the NM_REQ_GET_SITES_FILE reply both point at a port nobody listens on. I add a port parameter to sitesFileText and have both callers pass the real listening port: Sim::start passes port_, and the NM handler passes r.sim.port(). I could overwrite m.port with the listening port instead, but that would change the model, and the model is probably saved to the state file. Passing the port in keeps the model as the scenario gave it. The declaration in the header changes with it.

In the test, the fixture now also passes "--sites" with a path in the test directory, so the simulator writes the file. SitesFileGivesTheProxies then checks that the file contains "#ZR_Agent_Port=" followed by the fixture's port and a newline. It prints the file's contents on failure. The newline in the match keeps a longer number that merely starts with the same digits from passing.